Opening a thread in a new tab is slow to appear because each new tab has to start a fresh web engine page and its renderer process first. Thread tabs should open on a renderer that is already running, start with a clean history, and leave no leftover renderers behind once the window closes.

Right now MainLayout::createControls wires up the tab browser and loads the saved tabs. Every ShingetsuBrowser builds its CBrowser with only the thread profile. That means each new thread tab pays for starting a page and its render process before it can show anything. The fix I want is to keep one page made ahead of time while the window is idle, let ShingetsuBrowser take it through SpareEnginePage::take() when it is built, and start the next one afterwards. The owner of the spare should be parented to tabBrowser_, so it goes away with the window. I create it just before openTabs_.loadState, which fits because tabs restored at startup are opened while no spare is ready yet.

There are edge cases. If no spare is ready, take() returns null and the browser has to build its own page as it does now. A page that was taken must start blank, with no back history. A test should check several things. A cold tab opened before the spare is ready still shows its thread. A tab that takes the spare has a live renderer pid and the right title and record count, and back() does nothing on it. A new spare becomes ready afterwards. Finally, none of the renderer processes outlive the window.